The shapes test file keeps a small string-producing helper that only one test uses. That test checks the printed text of each shape kind separately. The helper is extra code for readers to follow, and it adds nothing beyond what an output stream already gives. I want the print-text test to state the exact expected output on its own, with no helper. It should still check every shape's text exactly. Nothing else about what is tested should change.

Right now an anonymous-namespace function named printed builds a std::ostringstream, calls shape.print on it and returns the string. PrintTexts is its only user, and it makes five separate EXPECT_EQ checks: Sphere, Cylinder, Box, Mesh, and an OcTree built from nullptr. I want to delete the helper and have the test print all five shapes into one local ostringstream, then compare the whole result against a single concatenated expected string. The string is split across two source lines to keep within the line length. Each shape's print ends with a newline, so the joined text still marks where one shape's output stops and the next begins. The expected pieces have to keep their exact current text, including the odd Box output "x=length=1, y=width=2z=height=3", which has no separator before z. This is a test of present behaviour, not the place to fix it.

The trade-off is that one failed comparison now reports the whole joined string instead of pointing at a single shape. Since every line is spelled out, the mismatch is still easy to locate, so I accept that. Once printed is gone, the file probably still needs sstream for the local stream, and the include list should stay as it is. Other tests in the suite are being tidied alongside this, but none of them depend on this helper.